The differential filter test compares the records a filtered cursor shows with the records its expressions accept one by one. It never writes ranges made of several comparisons on one column, such as two comparisons on either side of a value, a comparison beside a BETWEEN, or bounds that cross. It also opens every cursor the same way, so the path an SQL statement takes, which leaves unselective conditions to the record pass, goes untested. The optimiser now answers such ranges with one index scan. The test should throw these ranges at it, on both kinds of cursor, and show that they are really exercised.

Today the fixture's Open creates the table and calls db.Open(name, true), so every cursor in both tests is an ordinary exclusive cursor. The random expressions come from the model's Condition and Expression. Each condition is a single comparison, and ANDs only join unrelated subtrees, so two bounds on one column meet only by chance. The optimiser now gathers the AND terms that bound one index's range into groups held in the filter's Groups, and it counts and scans such a group once for all its terms. None of that is aimed at by the test.

The model now offers Range(), which writes two or three comparisons of one column. Sometimes one of them is a BETWEEN, sometimes an unrelated condition sits in between, and now and then a constant is reused so that the bounds meet or cross. Expression also falls to Range a quarter of the time at its leaves. In EverySingleConditionAgrees I split the trials: two thirds stay single conditions, and of the rest the odd trials are ranges and the even ones are depth-two expressions. That way all three kinds get steady coverage rather than ranges appearing only by chance.

The second gap is how the cursor is opened. A cursor that an SQL statement reads leaves unselective conditions to the record pass, which probably changes which groups are formed and which are only evaluated. So Open takes a querySource flag. It builds the TDataCursor by hand, sets the table name, makes it exclusive, calls SetQuerySource, then OpenCursor. I can't reach that setter through db.Open's boolean, so constructing it directly is simpler than widening the helper's signature. The index-scan test alternates by seed parity. The single-condition test uses query-source cursors for seeds 11 and 13 and an ordinary cursor for seed 12. Both paths are then compared against the per-record truth.

I also want evidence that grouping really happens, not just that results agree. A test where every range silently fell back to the record pass would still pass. So the first test counts filters whose Groups is non-empty and expects more than ten across its runs, next to the existing checks on OptimizeLevel. That threshold is loose on purpose. The seeds are fixed, but I don't want it to break on small changes in how the model draws.

There are edge cases the comparison has to survive. Crossed bounds give an empty range. Equal bounds with a strict operator are empty too. UPPER over a text column might not match the case-insensitive index. A condition placed mid-chain should not break the group, but it should still be evaluated. The filter's Evaluate resets each group's Scanned flag, so later evaluations after appends, edits and deletions through the cursor redo the scan. The existing walk in natural and index order already covers that, provided groups keep reaching it.

The table definition changes too: ByDay now spans Day and Clock. A range on Day then bounds only the leading field of a two-field index, which the grouping must handle without cutting off records whose Clock differs. The header comments of the test and the fixture should state that ranges are now among the filters. The refused-filter assertion stays as it is, accepting only success or KURA_INVALIDFILTER.